When the server's session enumeration fails (for example, smbstatus exits with an error), the access scan silently treats everyone as gone. The next working scan then reports every session as new and auto-sends messages again. A failed scan should leave the tree untouched and say why on stderr.

Right now AccessCheck::Scan calls ScanAccesses and ignores the outcome, because ScanAccesses returns void. When the server's Sessions query fails, the scan clears its session list and carries on pruning. The tree empties, and the next good scan flags every terminal as IsNew. That gives duplicate reports and duplicate auto-sent messages. The fix belongs in the scan itself. It should fetch the session list before it clears any Seen flags, and return false with a reason if the fetch fails. Patching this only in the caller would not work, because the tree is already gone by the time the caller sees anything.

I have to change the ScanAccesses signature to return bool and take an optional QString out-parameter. In AccessCheck::Scan I check that result and print "corvane: access scan failed: " followed by the reason to stderr, then flush. Including cstdio is enough for this. A test should cause a session failure after one good scan and check five things: the exact stderr line, that the session list and view rows are unchanged, and that recovery produces no new reports or sends.